Parts of the source and tests don't match the project's formatting style. In the panel code, the long byte-row call runs past the column limit, and the nested ternary in latin1Of that picks a UTF-8 sequence length is wrapped awkwardly and hard to read. I want these lines to follow the formatter's output so a format check passes cleanly and future diffs show only real changes.

In Panel::read, the byte branch passes byteRows a span of byteBuffer.data() and fieldValues.count in one long call to view.showRows. That line is longer than the column limit the formatter enforces, so the call has to wrap. In latin1Of, the length of a UTF-8 sequence comes from a nested conditional. It gives 1 for a lead below 0x80, 2, 3 or 4 for the usual lead-bit masks, and 0 otherwise. Right now the chain breaks its line in an odd spot, so the four cases don't line up and are hard to check by eye. I'll lay it out one condition per line with the results aligned, which is how the formatter writes chained conditionals.

This is only about layout. Nothing about behaviour changes: the conditions, the values and the '?' fallback for bad or cut-off sequences stay the same. The same reformatting probably goes across the test and fuzz files too, such as byte arrays rewrapped and a stray blank line removed. Existing tests should keep passing as they are. The only new thing worth checking is that the format check reports no differences afterwards.